Every node keeps its name and value in a text object that stores a separate pointer, a size and a kind next to a 16-byte inline buffer, plus a capacity for heap texts. Since documents hold very many nodes, this object should be made smaller. Short texts must still be stored inline without allocating, and long texts must still grow in amortised linear time when appended to. All current behaviour must keep working, including setting a text to a part of itself, appending a text to itself, and moving back and forth between short, long, lent and kept texts.

At present the text object is a union of the 16-byte inline array and a capacity, followed by a `fData` pointer and a `fSize`. When the text is inline, `fData` points into the object's own inline room. So every text, including a short inline one, pays for a full pointer and a 32-bit size outside the union. Only the capacity reuses the inline bytes. There is also a quirk: `assignText` goes inline only when `fKind != kHeap`, so a text that was once long keeps its heap block even after it becomes short.

The space goes on the pointer and size that sit beside the inline room. I plan to move them into the union: a packed pair of a pointer and a `uint32_t` size, twelve bytes, overlaying the inline characters. An inline text then needs only a one-byte length next to the kind. The inline room shrinks to 14 bytes, and the class gets `alignas(8)` so the packed pointer still sits on an aligned address. The capacity can no longer live in the union, because the union now holds the pointer. I will put it in a small header in front of the heap characters and reach it by stepping back from the character pointer. I could drop the capacity altogether and reallocate on every append, but that would lose the "grows by at least half" guarantee that keeps piecewise building linear. Keeping it in the heap block costs nothing for short, lent or kept texts.

Because the inline bytes now overlay the heap pointer, `assign` has to read the old heap pointer before it writes anything inline. It then does the `memmove`, since the source may be part of this very text, and only after that frees the old block. This also lets a short assignment always go inline, which releases a heap block that is no longer needed. When the new text still fits in the old heap block, I memmove within that block and only update the size. I skip the memmove for size zero, so an empty view with a null pointer is fine. This absorbs the old inline empty-text shortcut, so `assign` moves out of the header entirely. New heap blocks get exactly the requested size; the old code used a minimum of 17.

For `append`, I take `view()` first, because the inline length and the far size are stored differently now. Inline text that still fits stays inline. A heap text with room is extended in place. Everything else allocates the larger of the new size and one and a half times the current capacity. It copies the current text, then `pText`, which may alias it, and only then calls `freeOwned`. Lent and kept texts count as capacity 0, so they get a block of exactly the needed size.

In the header, `view`, `empty` and `refer` must read or write the right member for each kind. `freeOwned` has to release the block through its header rather than with `delete[]`. Any code elsewhere that depends on the old 16-byte inline limit probably needs a look.

The raw-value test needs its values adjusted to the 14-byte limit: one step fills the short form exactly, then takes part of it, appends it to itself, and grows past the inline room. I will add a step that sets a short part of a long heap value, where the source lies inside the block being freed, and one that grows that short value back to a long one.